The program's window registry only opens the customer, book, rate, account-merge and log windows. The vendor, forwarder and class master screens can't be opened from the menu yet. Users need those three windows to open like the customer and book screens so they can maintain suppliers, forwarders and classes in the port.

Right now `programWindows()` registers a factory per menu key. The ones I can see are `BookItem`, which builds `TBookFrm` from the `TWindowContext`, and `RateItem`, which still takes `ctx.mainDM`. There is no entry for vendors, forwarders or classes. A menu item for those keys probably finds no factory and opens nothing. I'm adding `VendorItem`, `ForwarderItem` and `ClasesItem` entries that construct `TVendorFrm`, `TForwarderFrm` and `TClasesFrm` with the full context and parent, following the newer `TBookFrm` style rather than the mainDM-only form that `TRateFrm` uses. That way the new forms can reach whatever the context carries beyond the data module. The "Clases" spelling is unclear, but I'm keeping it as is so it matches the key and class names the rest of the code expects.

On the data side, the vendor form relies on new vendor rows getting starting values. That logic now goes through `PartnerRules::applyStartingValues` with the Supplier side, shared with the customer path, so both windows initialise rows through the same function, each passing its own side. I still need to check that the menu actually emits these three key strings. A test should pin down that each key resolves to a factory producing the right widget type, and that a new vendor row gets the supplier starting values.